When $HOME is unset or empty, as under some service managers, cron jobs or stripped environments, the program finds no home directory. The home path then comes back empty, and the data directory under ~/.local/share cannot be found, so runs fail with "no results folder". The program should fall back to the home directory the system's user database gives the current user, the same one a login shell would set. It should report no home only when neither source knows one.

Today `home_directory()` just returns the HOME environment value, and nothing else. It gives nullopt when HOME is unset or empty. Everything built on it inherits that gap: `application_support_directory()` when XDG_DATA_HOME is missing or relative, and the path service's `kPathHome`, which `path_provider` then reports as a failure. The fix belongs at the platform layer: query the password database for the current uid and use that entry's home directory when HOME gives nothing. I would keep HOME first, because a set HOME should still win, as it does for a login. I would expose the database lookup on its own so tests can state what the fallback should produce on whatever machine runs them. The entry's home may also be empty or absent, so those cases still yield nullopt.

The path service tests in this file currently expect an empty home, and `path_provider` returning false, when HOME is unset or empty. Those expectations become machine-dependent. The tests should expect the database home, resolved through `real_path`, or "" when the user has no entry. In the provider test, the call succeeds exactly when a database home exists and resolves, and then fills the result. That means I reset `result` to "kept" afterwards, so the later blocks still start from the same value. A platform-level test should check the lookup against an independent source such as getent.